When Apply hits a game music name in the table backup that has no code-page form, it stops with a file error naming only the table. The person should get a plain message saying which line of the backup holds that name, and Apply should stop before anything changes.

Right now LoadFromGameTable does everything inline. It splits each line with SplitTableFields and skips lines with fewer than two fields. It also skips a first field that is not a number, or is -1. It then builds the file name from the second field and sets loop from "loop" or "lop". CheckGameNamesFitTheTable formats every default item and encodes the lot as code-page-only. It turns a failure into a TFileError, so the person never learns which backup line is at fault.

To report a line number I have to count lines in the backup the same way the loader counts items, so the Nth default item maps to the Nth accepted line. I'll pull that parsing into a shared ParseTableLine in the header, returning the scene, the bare name and the loop flag, and have the loader call it. Both paths then agree on which lines are skipped, -1 included.

The check then works item by item with Utf8ToCodePage. It shows a message through prompts and returns false. It leaves out the line part when the backup can no longer be read.

Tests should check three things. Short lines and lines with -1 or a non-number scene give nullopt. "LOP" in any letter case sets loop. The line number reported skips lines that are not scene lines.